On PostgreSQL every write that carries parameters goes through Qt's driver, which costs three round trips to the server: prepare, execute, deallocate. Booking writes are short and frequent, so this overhead weighs on them, and it stretches the window in which two workstations race for the same room night. Statements that return no rows should reach PostgreSQL in a single round trip and report how many rows they affected. They must pass the same connection checks, injected faults, text-width checks and time-outs as any other statement, and fail with the same errors. SQLite, and statements without parameters, should behave exactly as they do today.

Today `Connection::run` is one way to send a statement, beside `prepare` and `execPrepared`. It checks that the connection is up. It honours the injected fault in `m_failStatementIn`, marking the transaction failed when `m_depth > 0`. It runs the text-width check and applies the time-out through `useTimeout`. Then it builds a `QSqlQuery`, prepares it and binds parameters. To bind, it runs a static `QRegularExpression` over the SQL once, collects the placeholder names into a `QSet<QStringView>`, and binds only those parameters whose keys appear in that set. Every write with parameters therefore goes through the QPSQL driver's prepare/execute/deallocate cycle, which is the three round trips.

I want a second entry point for statements that return no rows. It should hand the SQL straight to libpq's `PQexecParams` when a `PGconn` is available and there are parameters, and otherwise fall back to `run`, returning `numRowsAffected` read before `finish()`. To keep the two paths from drifting, I'll move the shared preamble into one private `beforeStatement`: the connection check, the fault injection, the width check and the time-out. Both `run` and the new path will call it, so injected faults and the `m_timeoutInForce` bookkeeping behave the same whichever path a statement takes.

For the libpq path, the named `:param` text has to become positional `$n` text, with an order of names, and each value has to become text or NULL. I'll use `engine::pgPositional`, `engine::pgText` and `engine::pgFailure` from the engine-statements header. I still need to confirm that they exist or add them, and that `pgFailure` produces the same `DbError` that `run` would for the same server error. I also need to check whether a real failure there marks the surrounding transaction failed the way the Qt path does.

Several edge cases need care. NULL values must go to libpq as null pointers, not as empty strings. A forward-only read whose rows nobody consumed may leave results pending on the connection, so I'll drain them with `PQgetResult` before issuing the new statement. The result must be cleared on both the success path and the error path. The affected count comes from `PQcmdTuples`, which is empty for commands without a count; `toInt` turns that into 0.

While I'm in `run`, I'll replace the regex-and-set scan with a plain per-name scan that uses `indexOf`. A parameter is bound only where `:name` occurs with no `:` directly before it, which rules out a `::` cast. The next character also must not be a letter, a digit or `_`, which rules out a longer name with the same prefix. This matches what the lookbehind pattern did, but without the regex engine or a set on every statement. One difference: `isLetterOrNumber` accepts non-ASCII letters as continuations, whereas the old pattern only accepted ASCII. That only matters if a longer name uses non-ASCII letters.

Callers that write bookings will probably move to the new entry point, so the header needs both declarations. For tests, I'd pin down the affected-row count on both engines, NULL parameters, a parameter the statement never uses, a `::` cast next to a real placeholder, a name that is a prefix of another, and an error raised through the libpq path that reads the same as one from `run`. The two-process calendar race run through the soak tool should show exactly one winner per round, in every scenario, on both engines.